Some lines in the BMP reader run past the line width the project keeps, notably the refusal message for a pixel data offset that falls inside the headers. The related test and PNG reader code has the same problem. The code should be rewrapped to read consistently, with no change in behaviour.

In ReadHeader, the call to Refuse that reports a dataOffset below headersEnd is written on one long line. The format string and the static_cast to unsigned long are crammed together there. I plan to break the argument list so the cast sits on its own continuation line, aligned under the first argument. The message text, the condition and the return value stay exactly as they are. There is also no blank line between kPaletteEntries and the comment that opens BoundedReader, so I'll add one to set the constants apart from the class.

This is formatting only, so nothing new needs a test. The existing tests should simply still pass. I'm treating the neighbouring files the same way. The one-line PaletteEntry helper in the tests gets a proper body. The long test-case lambda and the AcceptsSize call in StartPngReader get wrapped. The comment on kMaxPixels and the new note in the PNG reader need a read to make sure they stay accurate.